Today each program in the suite forces Qt onto its X11 platform whenever it finds itself in a Wayland session that also offers an X server. It does this because its popups, meters and slider have to stand at exact screen positions. A Wayland session with no X server, or one where that route is not wanted, has no other path, and the programs go on regardless. The window backend should be settled once, before Qt starts. When no backend can place the windows, the program should tell the user so in a message box and exit, not carry on and misbehave.

Right now main checks three variables: WAYLAND_DISPLAY and DISPLAY must be set and QT_QPA_PLATFORM must be unset, and then it sets QT_QPA_PLATFORM to "xcb". After that it builds a plain QtLayerFactory, which the services struct takes by reference. The same block is copied into the agent, the meters and the slider. None of the copies has a way to report a session where exact placement cannot be had. The agent's comment already says placement is the whole reason Qt gets steered.

My plan is to move that decision behind LayerBackendChoice in layer_backend.h. Choose() runs at the same point the setenv ran, before QApplication exists, because Qt fixes its platform when the application object is built. Later, CreateFactory() gives back a std::unique_ptr<ILayerFactory>, or null when nothing fits. I keep the choosing and the creating as two steps because the failure message needs the QtMessageBox, and that box can only exist once Qt is running. So on null I call SayProblem with the message box and the program name and return 1. The slider returns its own kExitNoWayToShow. Services now get *layers instead of the object. I considered keeping the env tweak in each main and only swapping the factory, but that would leave three copies to drift apart, and the choice itself would stay hidden.

The header still needs checking: the other includes in this file have to bring in std::unique_ptr, and my guess is that the cstdlib include is no longer needed here, as it isn't in the slider. Tests should pin down four cases. An explicit QT_QPA_PLATFORM must be respected. Wayland with an X server must still end up on xcb. A session with neither must give a null factory and one message shown. The exit codes must stay 1 and the slider's constant.